Sorting the song list by clicking a column header gets noticeably slow on large libraries. The work of sorting itself is not the problem; the overhead around it is. For every song, the column name is re-examined, the listed count is recomputed and the sorted items are copied out wholesale. Clicking a header that does not sort should still leave the view exactly as it is. Sorting by any sortable column should give the same order as today, including for titles or names that contain "|". I want header sorting to stay responsive with thousands of songs.

Right now sortByColumn clears lstSort and then walks every listed position. For each song it calls sortKey with the column name. That function lowercases the name and runs through a chain of string comparisons to pick the song field, then builds the key. The loop bound calls listedCount() again on every pass. Each entry is built as the key, a "|" and rt::str(n). Afterwards lst.items() copies the whole sorted list into a QStringList. The number is cut back out with mid() into a new string before toInt(). None of this is wrong, but it is all per-song work for something that depends only on the column.

So I split the decision from the extraction. sortKeyOf maps the column name to a small enum once. keyText then switches on that enum for each song. An enum keeps the "which field" question out of the loop. It also lets me test for a non-sorting column before touching any song. The old code learned that only inside the loop, on the first song. If listedSong(1) returned 0, or nothing was listed, it never found out and went on to emptyView(). With the check up front, a non-sorting header always returns and leaves the view alone. lst.clear() and the first doEvents() still run before that check, as they do now. I hoist listedCount() into a local and reserve that many slots in the list.

For the song number I use QString::number(n) rather than rt::str. I am not certain what formatting rt::str applies. The number is only an inner key that I parse straight back, so plain decimal text removes any doubt. Reading it back, I still take the text after the last "|", because a key such as a title can itself contain "|". Parsing through a QStringView avoids allocating a substring per entry.

Reading back without copying needs the sorted list to expose items by reference. SortedList::list becomes a const reference accessor and I index it from 0 to listCount(). SortedList also gains a reserve(int) that clamps negatives to zero. Other callers of list() still need a look. Anything that held the result past a clear() or addItem() would now hold a dangling reference. Callers that copy it into a QString are unaffected.

A test should check that sorting by each sortable column gives the same index order as before. The "length" and "time" aliases and the "True"/"False" strings for "online?" must keep working. Keys containing "|" must still map back to the right song numbers. The index must come out correct when listedSong returns 0 partway and the loop breaks early. A non-sorting column must leave g_viewIndex untouched, even when nothing is listed.